When security copies go into dated root folders (one folder per day below the base), old dated folders are never removed, however old they get. They pile up without limit. Folders older than the configured age in weeks should be deleted after each successful folder backup.

Today SecurityCopyDir builds the dated folder name as prefix, suffix, "-" and today's date below the first component of the destination under BaseDir. Nothing prunes those folders. DeleteOldFiles only removes files by age. I want a header-level helper that finds the parent holding the dated folders, which is BaseDir plus the first component of the destination below it, or BaseDir itself. I also want a second helper that deletes the aged ones. To keep that "first component" logic in one place, I factor it out of the sdRootDrive branch.

Deletion must be conservative. It runs only for sdRootDate with AgeInWeeks above 0. It acts only on real directories that match the "-????-??-??" mask. It reads the date right after the first '-'. A prefix or suffix that itself contains '-' hides the date, so those folders stay. Links and files are skipped. A prefix that gives a bad mask must not throw. The helper returns the failures, and the caller adds them to Totals.Errors after a bsOK run with KeepBak. Tests should pin down the age boundary, the name/kind filters and the folder derivation.